Pasting into a text box can go wrong when the clipboard holds data in no format at all, which is what an unowned X clipboard gives. Every multi-line text box in the program should do nothing on such a paste and leave its text unchanged. Pasting real text should still insert it at the cursor.

Today every multi-line text box is a plain QPlainTextEdit. In this dialog that means Memo1 on TabSheet3 and the read-only ST5 on TabSheet2, and the other dialogs, the wizard pages and the info pane's Comm are the same. On an unowned X clipboard the mime data carries no format, and stock Ctrl+V handles that badly. I am giving the project one shared widget, PlainTextEdit in gui/widgets/plaintextedit.h. It reports canPaste() as false when nothing usable is on the clipboard and ignores the paste, while a real text paste behaves as it always did. Putting the fix in one subclass is better than guarding each call site, because the bug lives in the widget, not in any one form. Every form switches its construction to PlainTextEdit. The existing setters still apply, so I expect the member declarations can stay as QPlainTextEdit pointers, though the headers still need a check.

A small-windows test should pin both cases. With an empty QMimeData on the clipboard, canPaste() is false and Ctrl+V leaves "disc " alone. After setText("seventeen"), canPaste() is true and the paste gives "disc seventeen". The whole-program walk should also paste an empty clipboard into every editable QPlainTextEdit it finds and report any box whose text changes. That catches a form added later that still uses the stock widget. Read-only boxes such as ST5 are skipped by that walk.